VERIFY can be started with no file loaded. It then powers the target and reads the whole chip only to compare it against an empty image, which produces a misleading verify result. WRITE already refuses in this state with a critical "WRITE ERROR" box that says "I have no data". VERIFY should behave the same way. It should show a critical "VERIFY ERROR" box with the same text, return the no-data result, and send nothing to the programmer.

Today TargetOperations::Verify takes the operation guard and then goes straight into switching the LED and supply on before reading the flash back. Unlike Write, it never looks at images_.haveData, so with nothing loaded it still talks to the hardware. The fix is to give Verify the same early exit Write has. The check goes after the guard scope, so a refused or busy call still reports Refused first, and before any Send. It shows MessageIcon::Critical with the title "VERIFY ERROR" and the text "I have no data", then returns OperationResult::NoData. I'd rather mirror Write's guard in place than move the check up to the session layer. The session layer has other callers, and the whole-write sequence calls Verify internally, where data is always present anyway.

In the tests, the existing refusal test in the operations suite should now cover both operations under the same conditions: tickCountdown at 0 and haveData at 0. It should assert that no packets go out, that exactly two boxes appear with titles "WRITE ERROR" and then "VERIFY ERROR", and that both carry the same text and Critical icon. I loop over the shown boxes rather than repeat the assertions.

The side effect is that the two verify tests which set up a mirrored image never set haveData. They would now stop at the new check, so they need images.haveData = 1 before they run. Session-level tests that run Verify probably load data already, but that still needs a look.